Preparing the sheets of a long report for the preview, a PDF or the printer, and writing its Excel workbook, each put up a progress window that holds the whole program until it ends. On a big report that can take a minute, and no other window can be used meanwhile. The progress window should stay, with its «Прервать» still stopping the work, but it should not be modal, so the program keeps answering. Closing the report window or the main window during a workbook write should ask once whether to stop it. «Нет» keeps the window and the write. «Да» stops the write, closes, and leaves no workbook behind.

Today CRepView::ExportPDF builds a SheetsProgress, a CRepProgressDlg that opens in its constructor, on the stack. It chooses the orientation through the pane's NeededWidth and then calls m_html->WritePdf, all synchronously. Inside the pane, RunLooking spins a QEventLoop without user input until the engine answers, looking at the progress every kProgressLook ms. OnBuild also waits in a nested QEventLoop for buildEnded. The tests follow this: stoppedPreviewShowsNothing and longPageToWorkbook expect exactly one modal CRepProgressDlg and press its cancel from inside the modal handler.

The cause is those nested loops. Input is shut out while RunLooking's loop turns, so the frame is dead for as long as the engine works. Nested loops also invite re-entry. A close or a second command arriving mid-print would land in half-finished state. I do not want to keep the loop and just let input through. I would rather take the sheets out into an object of their own. It is tied to the view and runs on the engine's callbacks, exposes its non-modal progress, and lets the view be asked whether its sheets are still running. That is why the synchronous ExportPDF, MakePrintPdf, ChooseOrientation, SheetsProgress and OnBuild all go. The pane's own blocking wait for a load probably goes with them, leaving tests a free WaitLoaded helper that turns the loop from outside.

Closing needs care once the work runs alongside the window. CRepView::closeEvent today abandons the build and only then calls CxFormView::closeEvent. I reverse that: the base handler, which has to ask about a workbook still being written, goes first. If it refuses the event, nothing is abandoned. Only once the close is accepted do I give up the build. The main window's close has to reach the same question and not ask twice. After «Да», neither the file nor the opener may be touched.

Other edge cases. A cancel arrives while the engine has already begun printing. What it returns afterwards must end unseen, with no preview and no message. Print through the dialog now finishes after the dialog has gone, so the printed file appears later. SaveFromButton and the preview path must wait until the sheets stop running before they judge the result. The too-long page must still be refused at once for PDF, «Печать» and «Просмотр».

In the tests, stoppedPreviewShowsNothing sets the progress show delay to 0 and restores 400 afterwards. It clicks «Просмотр» and checks that CRepSheets::Running(view) gives the sheets and that their progress becomes visible. It also checks that no modal widget is active and the frame is enabled. Then it cancels and expects Running to be empty at once, with no dialog shown at all. longPageToWorkbook finds the progress as a child of the view, checks that nothing is modal, and expects no dialogs. Its ticks must advance while writing. Its builder of 250000 rows moves into LongClientList so a new case can share it.

That new case, closedWhileWritingAsks, runs for both the report window's close and the main window's. Each close must ask exactly once, with text containing «еще записывается». After «Нет», the window and frame stay visible and CxExcelWriting(view) still holds. After «Да», the view is destroyed and the frame stays visible only in the report-window case. No opener call is made and the temporary directory holds no xlsx. printPreviewAndPDF also gains a real «Печать» to the file printer, picked in the QPrintDialog. The loaded PDF's page count must equal the preview's.